With background sign colouring, a sign cell on the wheel sometimes takes the wrong colour, because its fill runs on into the next cell. It depends on the chart time: at some Ascendant angles a sign boundary line fails to close against the circle it ends on and leaves a one-pixel gap, and the four-way border fill leaks through it. Every cell should keep its element's colour at every minute of the day and at each render width. A fill that never reaches such a gap must leave the picture exactly as it is today.

Today `LineTo` draws with QPainter onto `raster_`, and onto `mirror_` if there is one, then moves the pen. `FloodFill` has two cases. If the fill is not in surface mode and the key colour appears nowhere in the image, it paints the whole image. Otherwise it calls `FillSpans`, a four-way scanline fill over whatever pixels the `fills` predicate accepts. The fill can only be as tight as the boundary pixels the raster really set. For a one-pixel line, QPainter leaves out the last pixel. Where the line leaves its first pixel through a corner, as a 45-degree line does, it leaves out the first pixel too. When a sign boundary ends on the band's circle, that missing pixel can be the one opening through which the fill reaches the neighbouring cell.

The obvious fix is to draw the end pixels myself after each line. I don't want that: it adds pixels to every thin line, whether or not a fill ever touches it, and so changes pictures that are correct now. Switching to an eight-way fill would make things worse, since a curved outline is only closed for a four-way fill. What I'll do instead is have `LineTo` record each line's two end pixels with the pen colour. I only do this when the width is at most 1, the style is Solid, and the image's devicePixelRatio is 1. A wider or scaled pen is stroked as an outline that already covers its ends, and a dashed line bounds no fill anyway.

In `FloodFill`'s border case, I'll collect the recorded ends whose colour is the key, that lie inside the image, and that are not that colour now. These are the real gaps. I mark them in a `sealed_` buffer of width times height. A sealed pixel gets painted, but the fill goes on from it to no neighbour. That way a fill that never reaches a gap behaves exactly as before, and one that does reach it stops there. The marks are cleared after the fill so the buffer can be reused. The seed pixel is always unsealed, so a fill asked to start on a line end still spreads. Surface mode skips the ends, since it isn't bounded by a line colour. When no ends apply, the old path runs with a predicate that seals nothing. The whole-image fill clears the recorded ends, because it paints over every line.

Inside `FillSpans`, a sealed seed paints just its own pixel and stops. When the span grows left or right, it takes in a sealed pixel and ends there. When it scans the rows above and below, it starts only from the span's open pixels, so a sealed pixel at either end of the span passes nothing on. In a neighbouring row, a sealed pixel gets a seed of its own, and the run beyond it starts a fresh seed. Otherwise a sealed pixel in the middle of a run would hide the rest of the run.

Some things need care. The list of recorded ends grows until the next whole-image fill, so a picture that never gets one keeps collecting them. That is cheap per line, but the mirror path after the fill still needs a look to confirm it only replays `spans`. I also need to update the header comment to say that thin lines may miss their end pixels and that the border fill treats them as part of the line, and to document the new `FillSpans` parameter.

The test should draw only the sign band, with no planets, cusps or aspect lines. It should step through every minute of one day, so the boundaries sweep 1440 angles, and render at two widths. For each sign it checks the pixel at the cell's middle longitude, either side of the glyph and halfway through the band, against that element's colour. It should stop after a few failures so it doesn't flood the output.